When the watch command runs a Smart Scan, its summary line prints the word "smart" where the speed goes and then gives max TE and max FE taken over the whole record. A Smart Scan reads at several speeds, so those maxima mix readings that don't belong together, and they mislead. The line should instead give the scan's answer: which speed fits, or that none does. Non-smart runs keep their current line.

Right now RunWatchCommand builds one line for every record. It uses "smart" as the speed when options.smart is set, then adds RunOutcomeName and stats.whole.te.max and fe.max from StatisticsOf(record). For a Smart Scan, stats.whole pools samples taken at different speeds, so that "max TE" has no real meaning. The history code and the record printer already stop pooling across speeds for smart records, so watch should follow the same rule. I'll split the branch. The smart branch prints date, drive, disc, the word "smart", and an answer with no maxima. The other branch keeps the existing format exactly. The answer starts as the outcome name. When HasVerdict(record.outcome) is true, it becomes "fit up to " plus record.fitSpeed->speed, or "no speed fit" if there is no fitSpeed.

I thought about printing the reading at the fit speed instead of the answer, the way the history row does. A watch line is meant to be short, though, and the answer is what the user wants. Runs without a verdict, such as aborted or failed ones, still show their outcome name. I'll compute DiscName once and share it between both branches. Tests should check the smart line for a verdict with a fit speed, a verdict with none, and a run with no verdict. They should also check that the non-smart line comes out unchanged.